Two things go wrong when opening WAVE files. Some files, usually ones written while recording, leave the data chunk's size open or put it past the end of the file. The reader then counts the chunk as running to the end of the RIFF region, even where the file stops well short of that. It treats the file as cut short, and a trailing partial frame can round up into a frame that is not there. Such files should open as exactly the whole frames they hold. Separately, a compressed WAVE with more than two channels is decoded in full before it is refused. It should be refused at once, with the same channel message that PCM files get.

Today `FindRiffChunk` gives a chunk its declared size only when the size is at least 1 and, measured from `StartPos`, ends within `RegionEnd`. In every other case it sets `DataLen` to run from `DataPos` to `RegionEnd`. That covers an open-ended size as much as a bad one. `RegionEnd` comes from the RIFF header, and that header may be just as open-ended, so it can lie far beyond the end of the file. `LoadWavePcm` then gets a `DataLen` that is mostly empty room. It rounds `DataLen / frameBytes` half-to-even into `frames`, finds that larger than `fileFrames`, and goes down the short-file path. That path was meant for files whose stated size really does overrun the data.

The cause is that the chunk record loses one fact: whether the length is a claim the header made, or an estimate the reader worked out itself. I plan to keep that fact on `RiffChunk` as `SizeGiven`. When it is false, the length stops at the smaller of `RegionEnd` and the file's length, so the estimate never goes past bytes that exist. The existing clamp of a negative `DataLen` to zero stays. I could have clamped `RegionEnd` to the file instead. But that region bound also decides whether a declared size counts as given at all, and changing it would alter which headers are trusted. Narrowing only the fallback length keeps that choice as it is.

In `LoadWavePcm`, rounding suits a declared size, because it is the file's own statement of how much data there is. An estimate is only the room that is there, so it should hold whole frames, and a trailing partial frame must not round up into a frame that is missing. So for an estimate, `frames` becomes plain integer division. With the length also capped at the file, `frames` can no longer exceed `fileFrames` for such files. The frame-size check before it, the "Data chunk is too small" message, compares `DataLen` against `frameBytes` and is left as it is.

For the second problem, `FileLoadWave` sends every tag other than 1 to `LoadDecodedWave`. The channel count only gets checked later, inside `LoadWavePcm`, on the decoded intermediate. The declared channel count sits at `fmt.DataPos + 2` no matter which codec is used. So I can read it right after the tag and refuse anything above 2 before decoding starts. Zero channels still goes to the decoder as it does now, since I only want to catch what is plainly too many. To keep the wording the same on both paths, I'm moving the "Channel info invalid at byte location 23" message into a shared helper in the anonymous namespace, and the PCM check will call that helper as well.

`RiffChunk` needs the new `SizeGiven` member, and I still need to check its declaration and every other place that builds one. Any other code that builds its own chunks will need to set the flag deliberately, or the fallback length gets rounded.

Tests should cover a few cases. A PCM file whose data size is 0xFFFFFFFF, with a RIFF size that is also too large, should load with the file's whole frames and no short-file handling. The same file with a few stray bytes at the end should drop them rather than round them up. A file with a genuine declared size should still round exactly as before. And a non-PCM file declaring three channels should fail with the shared channel message without any decoding.